The word-table lookup test checks only a handful of language and index pairs. It never touches German entries, umlaut text or a mid-table Chinese entry. Add cases for those so a broken or shifted translation row is caught.

The test TellingEntriesOfTheRows walks a list of Case entries. Each entry holds a language, an index and the expected text. The test checks that IELookupWord, with the index cast to uint8_t and the language, returns that exact text, and it reports the language and index when it fails. The current cases cover Swedish, Polish, Japanese, Czech, Finnish, Farsi, both Chinese variants and Dutch. None of them is German, so a German row could be missing, misaligned or carry mangled umlauts and nothing would notice.

I will add two cases. One is German index 97, expected "Größe". It checks that the UTF‑8 ß and ö come through byte for byte. The other is Chinese index 79, expected "旋转". It reaches past the index-0 Chinese entry already tested, which should catch rows that are shifted relative to other languages. I append both to the existing table rather than writing a separate test, so the loop and its failure message cover them. Each row's index and text have to match the real tables, and I still need to check those indices against the source data.